The dialog helpers can format and parse measurements, but there is no way to read or write one directly in a dialog's edit field, and no way to turn thousandths of an inch into screen pixels. Callers need `DlgGetDlgItemReal`, `DlgSetDlgItemReal` and `DlgGetScreenPixels`. Parsing also falls short. A field with more than three decimals is read as if it had three, which does not match how stored values were made. Centimetre input depends on the process locale's decimal separator. Both problems give wrong numbers without any error.

`parseMeasurement` reads the text in one of two ways. In metric mode it calls `std::atof`, scales centimetres to thousandths of an inch, and rejects the result when `thousandths >= LONG max`. In inch mode it clamps `decimals` to `kMaxDecimals` (3) with `clampDecimals`. It then copies the fraction into a four-byte buffer pre-filled with "000", cuts it at `decimals`, and combines it as `whole * kScale[decimals] + part`. As a result, "1.2345" with 9 decimals reads as 1234.

Stored values with more than three decimals were built differently. The whole part stays in thousandths while the fraction keeps every digit it was given, padded to `decimals`. For "1.2345" at 9 that gives 1000 + 234500000. I need the parser to match that layout, so the clamp must not touch the fraction. The whole part's scale is still capped at `kScale[3]`.

The fixed four-byte buffer cannot carry this, so the fraction gets its own reader, `fetchFraction`. It takes at most `decimals` characters and skips leading zeros first. If nothing but zeros remains it returns 0 at once, however large `decimals` is, so "7." followed by many zeros at 40 decimals still reads as 7000. Otherwise it fills a 12-byte run with the significant digits plus zero padding. It fails when the padded width would not fit in that run, and then lets `IntlFetchNextNumLong` decide the rest. "7.5" at 40 decimals is therefore rejected as beyond 32 bits, not silently wrapped. Skipping the zeros before measuring matters: without it, a long zero-padded fraction would be refused when it is really zero.

In metric mode `atof` follows the process locale, so "2.54" can stop at the "2" under a comma locale. I switch to `IntlFetchNextNumDouble`, which reads "." whatever the locale. A failed read counts as 0, as atof did. The overflow check becomes `!(thousandths < max)` so that a NaN is rejected too; the old `>=` test lets a NaN through to the cast.

The new entry points are thin. `DlgGetDlgItemReal` reads at most 32 characters (`kFieldRoom`) with `GetDlgItemTextA`. It parses them, sets `*ok` only when `ok` is non-null, and returns 0 on failure. A missing control or destroyed window leaves the text empty, and the parser should then report failure, as the empty-field case expects. `DlgSetDlgItemReal` formats with `DlgSetStrRealMetricUnits` or `DlgSetStrRealUnits`, the latter taking the value cast to UINT, and sends WM_SETTEXT. It returns whatever the control answers, which is 0 when there is no control. `DlgGetScreenPixels` opens a DISPLAY information context and takes LOGPIXELSX or LOGPIXELSY. It uses `MulDiv` because MulDiv rounds half away from zero and keeps the product in 64 bits. If the context cannot be created it returns 0. The header needs declarations and documentation for all three. The tests need a dialog resource with an edit control.

The tests should pin down these cases:
- "1.5" at 4 decimals gives 6000, and "1.2345" at 9 gives 234501000.
- The all-zero 40-decimal fraction reads, while "7.5" at 40 fails.
- "12.567" at 2 decimals is cut to 1256, not rounded.
- Metric rounding at the half: "0.00127" gives 0 and "0.00128" gives 1.
- A 35-character field where only the first 32 characters count.
- A null `ok` pointer, a missing control id, and a destroyed dialog.
- Round-trips through the setter, such as 1250 at 2 decimals shown as "12.5" and 1000 in metric shown as "2.55".
- One inch in thousandths, at 96 DPI, equals the display's pixels per inch.